Register reads can be answered by the wrong frame. A reply is recognised only by its data length and two bytes, so a remote (RTR) frame or an error frame whose payload happens to fit can be taken as a register value. This means a mode change or parameter read may report nonsense. Only a real data frame of the expected size should count as a reply. The check should also be reachable from tests, and it should use the shared protocol definitions instead of private magic numbers.

Today `is_register_reply` sits in the anonymous namespace. It accepts any frame whose data is 8 bytes long with byte 2 equal to the read command and byte 3 equal to the register id. The comment on it admits that identifier, fd flag and bytes 0..1 are ignored. The transport now sets `remote` and `error` on received frames, and the receive path forces an error frame's classic data to a full 8 bytes whatever its length field says. That is why an error frame in particular can pass the size check. I'll reject frames with `remote` or `error` set. I'll keep content matching otherwise, because tightening on identifier or sender is a larger behavioural question and probably depends on firmware quirks. The literal 8 becomes `protocol::kFrameBytes`, and the command bytes and request id now come from the protocol header, just as the fixed-command payloads and code widths are moving there in other files.

I'm moving the function out of the anonymous namespace so tests can call it directly. Its declaration belongs in this module's header, which still needs a look. Tests should pin down several cases. A well-formed 8-byte reply with the matching id is accepted. The same bytes with `remote` set, or with `error` set, are refused. A wrong length, wrong command byte or wrong id is refused. Fd and identifier are still ignored.